The colour legend beside the picture is always German. Its title is Geschwindigkeit, Druck or Wirbelstärke, and its numbers use a decimal comma, even when the scene's language is set to English. An English user should see the title as speed, pressure or vorticity, with decimal points in the numbers. The title should also be able to carry the field's unit in brackets, as in "speed [m/s]". German output must stay exactly as it is today, and the English legend should differ from it only in its texts, not in where the marks or labels sit.

FieldTitle currently returns only the German names. LayOutLegend takes the scale and the panel height, uses that title, and formats every labelled mark through FormatNumber or FormatEndValue. Both formatters always produce a decimal comma. Nothing in this path knows the language, so the legend cannot follow the scene's language setting.

I am threading a `german` flag and an optional unit through the layout rather than swapping strings after layout. Post-editing the text would mean guessing which commas are decimal signs. Passing the choice into the formatters keeps the number logic in one place. FormatEndValue trims trailing zeros by looking for the comma, so it has to search for whichever separator is in use, not a hard-coded ','. The title becomes a small helper that adds " [unit]" only when the unit is non-empty. The defaults stay German with no unit, so existing callers and tests keep their behaviour. The scene's callers should compute the layout through one helper that reads its language setting, so drawing and capture agree. For now they pass an empty unit, since no field units are wired in yet.

A test should lay out many random scales in German and in English, with and without a unit. It should check that the marks are identical, and that the English title is the English name with " [m/s]" appended when a unit is given. Every other text should be the German text with commas turned into points, at the same y.